The circular plot's edges are still chart series drawn by the chart's own items. To keep that fast, the code looks those items up by class name and rewires the chart's internal signals. On another Qt release that silently stops working, and it leaves O(n²) series on the chart. Hovering is also wasteful: fading the edges and un-fading them, or hovering a label and leaving it, redraws everything even when the picture ends up as it was. I want the edges drawn and hit-tested reliably on any Qt release. Returning to an earlier state should be cheap. Label hover must stay correct when the labels are rebuilt under the pointer.

Today `plotMatrix` adds one spline series per edge to the chart through `addWithFixedRange`. `drawSeriesOnly` disconnects the chart data set's seriesAdded/seriesRemoved signals so that only the presenter listens. `drawingItems` then collects the chart's visible spline items and keeps them in `m_edgeItems` only when their count matches. An `EdgeLayer` paints the edges in place of those items. `setEdgeVisible` toggles the series and its item, and `edgesChanged` asks for a repaint. Each of these steps guesses at Qt Charts internals: class-name suffixes, slot signatures, the order of child items, and previous-plot items that are still alive but hidden. When any guess fails, the code quietly falls back to the slow path.

The cleaner cut is to keep the series but never add them to the chart. The series stay the record that callers and the owner window read through `edges()`, with their dynamic properties and their signals. A single item, an `EdgeCanvas` owned by the chart, draws every edge and answers the pointer for them. This removes `drawSeriesOnly`, `drawingItems`, `m_edgeItems` and the whole layer-over-items arrangement. The chart then holds only the node series, and the comment on `edges()` must say so. Because hover no longer comes from per-edge chart items, a series' signal has to reach a slot that knows its edge-list place. `m_edgePlace` maps the "index" property to that place.

For repaint cost, I am giving the drawn state (pens and visibility) a version number. `finishChange(known)` gives a change a new version, or returns to `known` when the change provably undid itself, or keeps the version when nothing drawn changed. That lets the canvas reuse a picture it has already drawn. Fading records `m_fadeBase` and `m_fadeVersion`. A label hover records `m_labelBase`, `m_labelVersion`, `m_labelNode` and whether the base showed all edges. When nothing else changed in between, un-fading returns to the base version, re-fading the same state returns to the faded version, and re-hovering the same label returns to its version. `setEdgeVisible` now returns whether anything changed, so that a no-op does not bump the version. `requestEdgeRepaint` coalesces requests into one per event with `m_repaintQueued`.

`setRecordedPen` writes a pen to both the canvas and the series' "pen" property. To avoid property lookups on every hover, the per-edge record gains the pen width, the colormap colour and the fade-in colour and width as plain values, mirroring "pen-width", "cmap-color" and "fadein-pen". `penProperty` then goes away. The mirror must be written every time the properties are, or hovering will restore stale pens.

Label hover needs its own state, `m_hoveredLabel`, and a sender-less `hoverLabel(k, state)`. `updateLabelsPosition` deletes and rebuilds the labels. If the pointer is on one at that moment, its leave event never arrives, and the fade and the label version would stay stuck. So rebuilding must end that hover first. An edge hidden while it is the hovered edge must also clear `m_hoveredEdge`, as it already should. With n = 0 there are no edges and the canvas draws nothing.

The test should compare the canvas against its series, not against chart items. For every edge, the canvas must agree with `isVisible()` and draw exactly the "pen" property's pen. A shown edge must be found by `edgeAt` at its bend point, `s->at(1)`, where an edge drawn above may answer in its place. The chart must own exactly one canvas, with `count()` equal to `edges().size()`. On screen, the canvas's pixels should match a reference chart that draws copies of the same series. Fade/unfade and label hover/leave cycles should return to identical pixels and to the base version. Rebuilding the labels while one is hovered must leave nothing faded.